Constant naming is inconsistent in the shading code. In `windowHighlight`, `CentreU`, `CentreV` and `HalfLength` are capitalised, but the half-width constant next to them is `halfWidth`. In `shade`, the function-local static unit vectors for the light and half directions are lowercase, so they read like ordinary per-call locals. The same lowercase static appears in the ripple glint code. These constants should follow the capitalised style the file already uses, so that constants can be told apart from computed values at a glance. Rendered output must not change.

In `windowHighlight`, the constants `CentreU`, `CentreV` and `HalfLength` are written in capitalised form, and so are the light components `LightX`, `LightY` and `LightZ` that `shade` uses. Next to them, the half-width constant is `halfWidth`, and the two `static const Vector3` values in `shade`, `light` and `half`, are also lowercase. Those two statics are computed once and never change. Spelled like that, they look like the per-call locals around them, such as `normal`, `facing`, `z` and `diffuse`, even though they are fixed for the life of the program. The inconsistency is cosmetic, but it makes the shading maths slower to read.

I mean to rename them `HalfWidth`, `Light` and `Half` and update every use: the `across` term, the `dot` for `facing`, and the `dot` inside `sheen`. I am keeping them as function-local statics rather than moving them to file scope beside `LightX` and the others. Moving them would also change when they are initialised and how visible they are, and I only want a naming fix. `Half` is close to `HalfLength` and `HalfWidth`, but those live in a different function, so there is no clash. I still need to check that nothing else in the file already uses the names `Light` or `Half`. The ripple glint code has the same problem with its static `sun`, so I will rename that to `Sun` too.

The values and expressions stay exactly the same, so the pixels should be identical. No new test is needed. The existing rendering tests, or a comparison of shaded output before and after the rename, should show no difference, and a clean build confirms that every use was renamed.